Each step's crack judgement is lost today. The run writes the age, stresses, crack index and so on to its job files, but nothing keeps the crack index ft / stress of every element as it was judged, before that step's cracks redistribute the stresses. Users want a per-step output file, NAME.hcj, in the job folder so they can see why each element was judged cracked or not.

OpenNamedJobFiles walks a fixed table of eleven JobFile entries. The inputs come first and are opened "OLD", so a missing input stops the run before any output is touched. The outputs follow as "UNKNOWN". Each name is the folder, the trimmed job name and the extension joined, and it goes through HostFileName when mapNames is set. A new output only has to be one more entry with OpenStatus::Unknown, on unit::JudgementIndex, with the extension ".hcj". I put it at the end so the inputs still come before every output and the order of the existing outputs does not change. Changing the array size to 12 is needed, since the compiler rejects more initializers than the size. The "eleven" wording in the file header, the OpenNamedJobFiles comment and the header's comments all become "twelve".

Other work goes with this. The unit constant JudgementIndex has to exist in the unit table, and the solver has to write to that unit before the step redistributes stresses. That writer is probably elsewhere and I still need to check it. The help text should list NAME.hcj. The command-line test that counts output files in the job folder goes from 8 to 9, and that test also confirms the folder-argument run and the path-file run produce identical bytes for every output, the new one included. The help test should check that ".hcj" appears in the output.